The shared-folder check treats a folder as a /tmp-style shared folder only when root owns it. A sticky, group- or world-writable folder owned by the user running the program should be accepted too. Nobody else can rename or remove the user's files in such a folder, so rejecting it is needlessly strict.

Today isSharedStickyFolder requires four things: the path is a directory, it has the sticky bit set, it is writable by group or others, and st_uid is 0. The sticky bit stops others from renaming or deleting entries they don't own. The folder's owner keeps that power, though, which is why the function insists on root. If the owner is the effective user, nobody else gains that power either, so I'll accept st_uid equal to ::geteuid() alongside 0. I'm using the effective uid, not the real one, because it is the identity that matters for the files being checked. I'll update the comment to explain why "root's or the user's own" is the line.

Callers probably use this function to decide whether a parent folder's looseness is acceptable. I still need to check them to confirm nothing assumes root ownership. Tests should cover four cases: a sticky, world-writable folder owned by the current user passes. The same folder without the sticky bit fails. One owned by another non-root uid fails. The root-owned case still passes.